The palette subcommand of brixel-cli can only write its converted palette to a named file. It cannot be used in a pipeline, for example to send a converted palette straight into another tool or a hex viewer. I want `-o -` to write the converted palette bytes to standard output, as other tools allow. The format cannot be guessed from a file name in that case, so `--format` should be required there. The "wrote N color set(s)" report must go somewhere that does not mix into the palette bytes.

Today RunPalette takes the -o value and picks a writer with FormatsFor, which uses the --format value or the file's extension. It copies the loaded sets into a list, clipped to MaxSetCount, and saves with SavePaletteFile. Then it prints "wrote N color set(s) to OUT" on `out`, where N is the set count if the writer ReplacesList and 1 if it does not. A "-" given to -o would be treated as a file name with no usable extension. The shared CLI code is gaining a StandardOutput constant for "-" and a WriteOutput helper. That helper writes bytes atomically to a file, or to the given stream, which it then flushes and checks. I'll build on those helpers rather than special-casing stdout here.

When "-" is given without --format, I refuse early with a UsageError that says --format is needed. That way FormatsFor never tries to guess from "-". For the stdout path I call writer->Write(*list) directly and hand the bytes to WriteOutput along with `out`. The report then has to move to `err`, because `out` now carries the palette bytes. I compute the written count once, before the branch, so both paths report the same number. The file path keeps SavePaletteFile and its report on `out`, as before. The check that the writer exists (read-only formats are refused) still runs before any output, so nothing partial reaches stdout.

Tests should check three things. First, `-o -` with --format riff (or jasc) puts exactly the bytes the file path would produce on stdout, and the count goes to stderr. Second, `-o -` without --format fails with a usage error and writes nothing. Third, the file path's message and behaviour are unchanged. The usage text also needs a line on `-o -` and its --format requirement.